A simulated device's input channels can't carry a constant DC offset today. Every input sample comes only from the routes and the noise, so there is no easy way to check how a host copes with a biased signal, or one pushed into clipping. I'd like each input of a simulated device to accept an optional "dcOffset" in the config. It would be a fraction of full scale, from -1 to 1, default 0, and added to every sample of that input only. Outputs should keep refusing the key. Bad values should be rejected with the usual one-line path-and-reason error.

ChannelConfig currently holds only a name and a format whose default is written as the literal 18. The config tests check that every channel key is parsed and that every bad value is refused with a message naming its path, such as "devices[0].inputs[0].format: must be an integer from 0 to 4294967295". On the streaming side, each input's state holds its routes, a mix buffer and a noise state. Nothing in that state lets an input have a constant bias of its own.

I'll add a double dcOffset to ChannelConfig with default 0.0. While I'm in that struct, I'll switch the format default to kFormat32Bit from bassasio.h. The offset belongs on the input and not on a route, because a route-level bias would disappear on an input that has no route. Tests with unrouted inputs need to show the bias still appears there. The offset is added after the routes and the noise, and before the format conversion, so it clips there like any other value. The run's per-input state therefore gets its own dcOffset copy.

For parsing, the value has to be a number in [-1, 1]. A string should fail with "must be a number", and 1.5 should fail with "must be a number from -1 to 1". On an output channel the key stays unknown, because the offset is the input's own. A JACK device also has to refuse it on an input, with "only for a simulated device", the same way it refuses the simulator-only device keys. The JACK test's list of simulator-only device keys should also cover latencyJitter. The header comment describing the stream's signal path needs rewording so it mentions the inputs' offsets.

In the config tests I'll pin down the two error messages and the output-side refusal. ReadsEveryKey should read -0.25 on one input and the 0.0 default on another. A streaming test should cover several cases: an unrouted 16-bit input reading a steady 8192 for 0.25; a routed input whose full-scale impulse plus offset clips at 32767 while the next half-scale sample rides on the offset; a 24-bit input at -1.0 reading -8388608; and a sibling routed input with no offset that stays unbiased.